Every page test (arm-in, live state, system, power, larger model) carries its own copy of the same named-control checks: the table columns, the row builder, and the check that the form holds exactly one object of that name and class, with group-box captions padded by a blank on each side. Keep one shared version so the pages cannot drift, and make a wrong-class failure report the actual class.

Today each namedControls_data declares the "name" and "kind" columns itself and builds rows with a local lambda. Some lambdas take a QString and use qPrintable; others take a const char* and convert it with fromLatin1. Each namedControls then runs findChildren, compares the count to one, checks inherits(kind), and for a QGroupBox checks the leading and trailing space. TstPageLiveState already splits that space check into two QVERIFYs, while the others join the two conditions with &&, so the copies have started to differ. I am putting three inline helpers into the shared test header next to Control: one adds the columns, one adds a row from a QString name and a char* kind, and one does the verification.

The verifier uses QVERIFY2 with the found object's class name, so a failure shows what the control really is. It also keeps the space check as two separate QVERIFYs so it is clear which end failed. For this page, the QString-taking lambda matches the row helper's signature exactly, so I can bind row straight to it. Pages that pass char* names wrap the helper with QLatin1String. QCOMPARE and QVERIFY return early from a void helper, which ends that helper but not the calling test. That is fine here because the call is the last statement in each test, and QTest still records the failure. The existing data rows stay unchanged and keep pinning the page layout.